The progress-screen gallery shot is supposed to continue into the review exercise for the week's weakest shape, the scalene trapezoid. Today this step hinges on matching a kind string on the review buttons. The shot should open that exercise the same way on every run.

In gallery::progressShots I seed the "settimana" store with playWeek when it is empty, then show the progress screen. Next I scan every QAbstractButton whose objectName starts with "cmdripassa", is visible to s and has a "kind" property equal to "Trapezio scaleno", and click the first one. If no button matches, nothing is clicked, and the later lookup of "frmquadrilateri" probably fails or finds a screen in the wrong state. So the shot just comes out wrong, with no clear error. The match rests on a translated display string and a dynamic property, and both can drift quietly.

The seeded week puts the scalene trapezoid first among the three weakest kinds, so I can go straight to the button named "cmdripassa(1)" and click it, with a comment explaining why that button is the right one. I am not keeping the property scan as a fallback, because it would hide exactly this kind of drift. findChild returns null when the name is missing, so I still need to check that the progress screen actually gives its buttons these indexed names. I also need to confirm that the first one is visible after show, because the old loop checked visibility and the new lookup does not. A test should check that after progressShots the "frmquadrilateri" exercise opens on the scalene trapezoid.